The settings dialog remembers its size and the height of the lower parameters pane, but on the next opening the pane height does not come back. The window size is restored, while the splitter between the two panes ends up split differently from how the user left it. Users who enlarge the parameters pane have to drag it again every time. The stored pane height should be applied so that reopening the dialog shows the same split. Tests are also wanted for how the value column is edited for each parameter type, and for the export path when no module is available.

In `TSecuritySmpDlgFrm::LoadLayout` the dialog reads "Width" and "Height" and resizes itself. Then it reads "Panel3Height" and at once calls `Splitter->setSizes`, giving the parameters pane the stored height and the other pane what is left of the current total. The trouble is timing. `LoadLayout` runs before the dialog is shown, so the splitter has not yet been laid out at the size the `resize` call asked for. `Splitter->sizes()` then reports a total that does not match the final one. When the real layout happens, the splitter spreads the difference across the panes, and the stored height is lost.

My fix is to keep the value when it is read and apply it later. `LoadLayout` stores the height in a new member, `paramsPaneHeight_`, which is -1 when nothing is stored. A `showEvent` override first calls the base `showEvent`, then applies the split using the same formula as before, `max(0, total - height)` for the upper pane and the stored height for the lower one, and resets the member to -1. That makes it a one-time action: later show events, for example after the window is minimised and restored, do not override a split the user has since changed. I could instead post the call with a zero-delay timer from `LoadLayout`. That depends on event ordering I would rather not rely on, and `showEvent` is the point where the splitter really has its geometry. The header needs `<QShowEvent>` and a protected override declaration. `SaveLayout` stays as it is.

The main edge case is a missing key. -1 means "do nothing", so a fresh layout keeps the splitter's default split. A stored height larger than the total still works, because the `max(0, …)` clamp sets the upper pane to zero and lets the splitter enforce its own minimums.

The test for this, `SizesAreKeptForTheNextTime`, opens the dialog and resizes it to 700 by 610. It sets the splitter so the lower pane is 260, records `ParamsPanel->height()`, and rejects. Before going on, it asserts that the recorded height is within 2 of 260, so that a screen too small for both panes fails with a clear message and not a confusing one. On the second opening it processes events and expects the same dialog size and exactly the recorded pane height. This pins down the round trip, not just the reading of the key.

I am also adding coverage for nearby behaviour. `TheValueIsEditedTheWayItsTypeNeeds` adds one user-modifiable parameter each of Boolean, Integer, Default and Database. After `FindParam` makes each one current, it checks the "FValue" column's `ButtonStyle`: Auto for Boolean, None for Integer and Default, Ellipsis for Database. It also checks the column's pick list is "Yes"/"No". `WithoutAModuleTheExportSaysSoAndReturns` renames the Users table out of the way and calls `ShowSmpDlg` with a null module. It expects no exception and exactly one message box with the `sConnectFailed` text, then renames the table back.

To support the column checks, I am splitting the lookup out of `ColumnReadOnly` into a `Column` helper that returns a reference. `ADD_FAILURE` followed by a dummy value cannot work when the return is a reference, so the helper throws `std::runtime_error` naming the missing field. GoogleTest reports that as a failure of the test. That needs `<stdexcept>`, and `ColumnReadOnly` becomes a thin wrapper over the helper.